The host now handles saving files and reading or writing per-user state records, but only read_file and write_file calls are kept in order. Two saves to one file, or two writes to one state record, could finish out of order, so an older save might overwrite a newer one. Calls on the same file or the same record should run in the order they arrived.

Today `serial_key` returns the "path" argument only for `read_file` and `write_file`. For every other command it returns an empty key, so that call gets no lane and nothing orders it against its neighbours. The router now also accepts `save_file`, `file_stamp` and the state commands `read_state`, `write_state`, `remove_state` and `list_state`. Two `save_file` calls on one path, or two `write_state` calls on one name, could therefore overtake each other. I add `save_file` to the path-keyed group, so a save shares a lane with reads and writes of the same file. The three single-record state commands get keyed by their "name" argument.

A state name could match a file path string, so I prefix state keys with "state:" to keep the two name spaces apart. I leave `list_state` and `file_stamp` unkeyed. As before, a missing or non-string key gives an empty string. Tests should check that two saves on one path keep their order, that state keys carry the prefix, and that a state key never collides with a file path.